After a learner saves the check of a Koch lesson's copy, the window only says it was saved. It should also tell them where they stand in the Koch method and whether it is time to move on to the next lesson, so progress doesn't have to be judged by hand.

Right now CheckWindow::save records the run, remembers savedSerial_ and savedId_, and sets the status to a fixed "Saved to your progress." Nothing connects the result to Koch lessons, although the koch module can work out a lesson number from a character set and a standing from the saved checks. It makes sense to append the advice to that same status line rather than open a dialog. The learner is already reading it, and a second window after every save would be intrusive.

The advice applies only when the run was played as groups (PlayMode::Groups) and koch::lessonOf gives a lesson above zero for its character set. Other drills get the plain message. I reload history from store_ after the save so the standing includes the check just stored. If the load fails, or koch::standing returns nothing, the message stays as before. The wording comes from kochAdvice in the sound-and-lessons UI, which the menu also uses. A test should pin down that a non-Koch set or a free-text run gets no advice, and that a Koch groups run gets the advice appended after a space.